When a table is opened, the client reads the server's description of it and believes whatever sizes it reports. If that reply is damaged, for example an enormous record size, record count or field count, the client keeps those values. It then sizes the record image and every fetch slot from them, which can fail badly or exhaust memory long after the open seemed to work. A table description that no valid xBase table could have should be refused at once, as a clear error, before anything else acts on it.

Separately, text fields written into fixed-width request fields can run longer than their width and push every later field out of place. Longer text should be cut to the field's width.

Today Use parses the reply by position with Hex and casts the values straight into Reply: the work area to XbShort, RecCount and RecordSize to XbLong, EngineFieldCount to int. It also sets CurrentWorkArea before anything is checked. Nothing limits the values. A 64-bit hex value that is too large gets truncated silently, or it survives as a huge size that the table probably uses later to allocate its record buffer and its fetch slots. The other change to query opening already refuses unreasonable row and field counts before allocating anything, and this reply needs the same treatment.

I decode the four numbers into locals first and validate the three sizes among them together. Only after that do I write Reply or CurrentWorkArea, so a damaged reply leaves no state behind. The limits come from the format. A record's length sits in a 16-bit header field, so I keep 65535 as kMaxRecordSize. The record count must fit a signed 32-bit XbLong. The field count must stay below kMaxRecordSize. When the record size is positive, the field count must also be smaller than it, because each record has its deletion flag plus at least one byte per field. I allow a record size of zero so I don't reject a reply that omits it. Hex works on int64_t, so I check values there before narrowing them. Any violation throws EConvertError("Damaged table description"), the same kind of error the "Short reply" check already raises.

In the same file, T currently pads with PadRight, which never shortens text. Its callers build fixed-width payloads, so I switch it to FixedField to cut longer text. TablesBlock in the other file makes the same switch. Tests should cover these cases: a reply with a record size of 65536, with a record count above 0x7FFFFFFF, and with a field count equal to the record size all throw and leave CurrentWorkArea unchanged. A reply with a record size of exactly 65535 is accepted. An oversized name passed through T comes out at exactly the field's width.